The interface language travels through the UI as a raw code string taken from the project settings. Every translation lookup and help text re-parses that string, and code like "de" or "" can slip in unchecked. Language handling should rest on one resolved language value, so callers and tests can only pass a language the interface supports.

Today `UI::language()` returns `project.Language` as a `string_view`. Downstream, `tr` and `helpText::text` each call `uiLanguageOf` on that string on every lookup. Tests pass literals like "", "de" or "xx", and an unknown code quietly falls back to English. The cache `tableMeasureLanguage` also stores the raw string. Because of that, "" and "en" look like different languages to the cache, even though both resolve to English. I want to resolve the project setting once, in `language()`, through `uiLanguageOf`, and hand out the `uiLanguage` enum from then on. That means including the locales header here, changing `tableMeasureLanguage` to the enum with English as its default, and switching `tr`, `helpText::text`, `withUnit` and helpers such as `gearTableRows` and `gearTableHelpTitle`/`gearTableHelpText` to take `uiLanguage`.

I chose changing the type over adding an enum overload beside the string API, because two entry points would keep the stringly path alive. Unknown codes still have to map to English, and the tests keep pinning that through `uiLanguageOf("xx")` and `uiLanguageOf("fr")`. Diagnostics in the tests now print `uiLanguageCode` instead of the raw string.